When a file that setup or a version-up must replace is held by a running program, the run today goes ahead and fails part way, possibly after things have already changed. I want the held files or the programs holding them named before anything changes. Cancel should leave the installation and the record untouched and offer the command again. OK should check again and continue once the files are free.

Right now the worker routines for install and version-up go straight into the busy animation and start installing files. Nothing checks first whether a target is held, so a locked program file only shows up as a failure mid-run. After a failed version-up the window shows Cancel alone, and after a failed install it shows Setup again or Cancel. I want a check that runs before anything changes. The system's restart service can name the programs holding the files, and the tests script that service. The platform struct therefore gets an optional `ProgramsInUse*` that defaults to null. When it is null, held files are found by trying each one. If the user cancels, the install path can reuse `ShowSetupFailedLayout`. Version-up needs a new `ShowVersionUpAgainLayout` that shows Version up and Cancel, because the old files are still intact. `InstallRunDone` moves out of line. That way the session-end block, which `StartWorker` now sets, is cleared along with the running flag.

The tests should pin down several things. The message names the held path, or the programs the service names, and uses the Setup caption. After Cancel the old program, the absence of new files, the recorded version and the visible controls are all unchanged. After OK the service is asked again, and the run succeeds once the files are free.